When a headless run ends through the test port, the report gives only the cycle count of the whole run. The loop checks the port after each frame, so the guest runs on to the end of that frame. The report should also say at which machine cycle the guest actually exited or failed an assertion.

Today TestPortCard sets exitStatus and finished in two places: in exit() and at the end of checkAssertion(). Neither place records when this happens. The headless runner reads TestPortStatus only after each frame, so the cycle count it prints includes the rest of the frame after the exit. I want to capture the cycle at the moment of the finishing write. To do that I fold both endings into one private finish(status). It sets the status and the flag, and, if the card sits on a bus whose currentCycle is set, it stores that cycle in a new public finishCycle. Off a bus, finishCycle stays 0. The value is read once per run, so the I/O hot path pays nothing.

Beyond the card, TestPortStatus needs the field, plugTestPort's lambda has to pass it on, and reportOutcome should print it relative to the start. Writes made after the run has finished are already ignored, so the first finishing write keeps its cycle. A test should cover both the exit register and the assert register with a fake clock. It should check that finishCycle holds the value from the ending write and that later writes do not change it.